The log written from audio keeps only the time and the decoded text, so how sure the decoder was of each character is lost. Anyone reading frames back from that log cannot tell which fields are in doubt. The log should carry each character's confidence.

Today AudioLog::Line trims blanks and control bytes from both ends of the text and turns control characters inside it into blanks. It then writes the millisecond UTC stamp, a blank, the text and CR LF. The CwDecoder line arrives with a confidence per byte, but nothing passes it on, so Form1's listen handler, AddLine and Line all drop it. I'll add an optional span of floats. When it matches the text byte for byte, the line gains a tab and one digit per byte, the tenths rounded down through ConfidenceDigit, so kDoubtBelow at 0.4 survives the round trip. When the sizes differ, I write no digits at all, because any guess would shift the digits against the characters.

The trimming has to drop a value for every blank it drops, or the digits slide out of place. The test should pin the rounding at tenth boundaries (0.39 gives 3, 0.4 gives 4, 0.95 gives 9), the trimming in step with the text, and a mismatched length giving a plain line. FrameFinder then has to strip and use these digits, probably through a new ConfidenceTail.